The platform layer's two exception types, one for failing to load a plug-in library and one for window creation errors, carry a leading "E" prefix. That Delphi-style naming clashes with the rest of our C++ code. Each type is also declared in its own component's header, so code that only wants to catch these errors has to pull in the whole API. The types should follow our usual naming and live in one shared place. Code that throws, catches, documents or tests them must be updated to match.

Today `EDynamicLibraryError` is declared inline in the DynamicLibrary header and `EHostWindowError` inline in the HostWindow header. Both derive from std::runtime_error with an explicit string constructor. Both platform backends throw the library error: the dlopen one on an empty path or a failed open, and the LoadLibraryA one as well. `RequireSymbol` throws it for a missing symbol. The window code throws the other type on a negative width or height and on Win32 class-registration or window-creation failure. I'm dropping the E prefix and moving both classes into a shared platform/Errors.h, which both headers include. Callers who already include DynamicLibrary.h or HostWindow.h keep compiling without new includes. I'm not keeping old-name aliases. The old names are only used inside this project, and aliases would leave two spellings in circulation.

Behaviour must not change. The same conditions throw, the messages are the same strings, and the base class stays std::runtime_error. Every throw site needs the new name: the portable window, the Win32 window, both loaders, and `RequireSymbol`. So do the HostServices::Load comment and the header doc comments. The tests must catch the new names. They still need to check that a missing file's message contains its path, that a missing symbol's message contains the quoted name, that an empty path throws, and that a negative child width or height throws the window error. Compiling the tests is itself the check that no old name remains in the compiled code.